The message catalogue still carries entries for the window where a pupil picks his or her name: its title, its prompt, and the previous/next page labels. Those texts should go, so the catalogue holds only messages that are still shown and stays easy to maintain and translate.

Today the Message enum has PupilPickTitle, PupilPickPrompt, PupilPreviousPage and PupilNextPage. kMessages maps them to codes "0222" through "0225", all flagged false like their neighbours. The pupil picker is probably being reworked elsewhere so these strings have no caller. I mean to delete the four enumerators and their four table entries together, so the enum and the table stay in step. I am leaving PupilPageOf and PupilChangeName alone because they are still wanted. The remaining codes keep their numbers, which means "0221" jumps straight to "0226". I prefer a gap to renumbering, since renumbering would probably break translation files keyed by those codes.

Before removing them I need to search the project for every use of the four names and for any stale translation entries under codes 0222–0225. Those uses have to go too, or the build breaks. If there is a check that the enum and kMessages match in size or order, a test should still pass with the gap left in the codes.